The link round-trip benchmark cannot be run on its own. Started directly, it prints a hint telling the user to wrap it in the netns runner script and exits with 77. Every run therefore needs the wrapper typed in front of the binary. The host-interface benchmark has the same friction. Running the binary by itself should work: it should set up and enter the test namespace without help, and still skip with 77 when the namespace is not available. The usage comment should match. The packet-socket plumbing that this benchmark and the floor benchmark each keep their own copy of should exist only once.

Today main in link_rtt checks for HL_IFACE. If it is missing, main prints a message naming testbed/netns/run_in_netns.sh and returns 77. The file also holds its own open_packet_socket, which looks up the ifindex, opens an AF_PACKET raw socket for EtherType 0x886C and binds it, and its own receive_incoming, which skips frames whose sll_pkttype is PACKET_OUTGOING. The floor benchmark has near-copies of both, and each file defines ETHERTYPE as 0x886C. Two copies of one constant and two of the socket code invite drift.

I'll move open_packet_socket, receive_incoming and a shared BENCH_ETHERTYPE into bench_setup. Local ETHERTYPE becomes an alias, so the frame-building code stays as it is. The floor file needs its 50 ms SO_RCVTIMEO on both its sockets, so it wraps the shared opener rather than the opener taking a timeout flag. The echo thread and the link slices here keep using blocking sockets unchanged. For the namespace, main calls enter_test_namespace(argv) first. I'm assuming from its name and use that it re-enters the namespace, probably through the runner, and sets HL_IFACE when that works. The HL_IFACE check stays after it as a plain return 77 with no message, so an environment without the namespace still reports a skip.

hostif gets the same two-line start and usage comment, so both benchmarks behave the same. Any build rules or docs that still show the wrapper invocation need a look. A test should pin down three things: the binary runs without the wrapper, it exits 77 when the namespace cannot be entered, and receive_incoming still drops the socket's own outgoing frames. Without that last behaviour the echo would see its own replies.